The CleanThousandTitles benchmark does not produce the track titles it is meant to. Two of its four title shapes put the song number before the artist, but the arguments are always passed artist first, so those inputs are undefined behaviour or garbage. The benchmark should feed identify_track well-formed, realistic titles for all four shapes.

Today the benchmark keeps printf format strings in a non-literal array and fills a 128-byte buffer with snprintf, always passing artist.c_str() and then i. The first and fourth shapes expect "%s" then "%d" and work. The second expects "%d" then "%s", so it reads a pointer as an int and an int as a string. The third has only "%d", so it reads the artist pointer as the number. That is undefined behaviour. Because the formats are not literals, the compiler cannot check them either, so we are probably timing identify_track on nonsense input.

I could reorder arguments per shape, but a shared call cannot do that, and positional "%1$s" specifiers are not standard C++. Instead I build each title per iteration with std::string concatenation from artist and n = std::to_string(i). That removes format mismatches, the fixed buffer and its possible truncation. I write the en dash as the escape \u2013 rather than a raw character, which should become the same UTF-8 bytes under the usual execution charset. The artist/VEVO pairing and the loop stay unchanged. The <cstdio> include may now be unused and still needs a look. A sanity check is that each generated title contains its number and, where the shape has one, its artist.